Not all of the program's user-visible texts live in one place. The birthplace dialog ("Lieu de naissance") keeps its strings in its own header. The desktop record commands and file handling also lack two messages they now need. One refuses a name that contains a control character such as a tab or line feed. The other asks before overwriting a file that another program changed since it was opened or last saved. All of these texts should come from the shared text catalogue, looked up by id like every other message, so they can be reviewed, tested and changed in one place.

The shared catalogue is a table, kTexts, that pairs each TextId with its text. It currently ends at NameHasNul, the message for an archive entry whose name contains a zero byte, and the enum's Last points there too. The birthplace dialog does not use this table. It has its own Tr(const char*) that wraps raw strings from birthplace_texts. So its wording sits outside the catalogue and any checks made on it. The record commands have no id for a control-character refusal or for a changed-on-disk question.

The enum header is being extended with the new ids in a fixed order: NameHasControlCharacter and FileChangedOnDiskQuestion, then the Place* block up to PlaceNoZoneData, which becomes the new Last. The dialog's Tr then takes a TextId and calls UserText. That means every one of those ids needs an entry in kTexts. Any id missing an entry would leave UserText with nothing to return for it, which probably trips whatever check covers every id up to Last. That still needs a look. I add the entries in the same order as the enum so the table stays easy to compare against it.

Two of the texts are new wording in German, matching the surrounding archive messages. The control-character refusal must read exactly as the new record-commands test expects: "Der Name enthält ein Steuerzeichen (etwa einen Tabulator oder Zeilenumbruch) und kann nicht gespeichert werden." The overwrite question takes the path as %1, inside German quotation marks, which I write as \u201E and \u201C escapes. The dialog's texts are in French, like its menu entry "Lieu de naissance". They probably carry over the wording the dialog already shows, so moving them should not change what the user sees. Whether they match the old header exactly still needs checking against birthplace_texts before I delete it.

I considered keeping the dialog's header and only adding the two record-command texts. But the dialog would stay the one place whose strings bypass the catalogue, and the header comments on the enum now document the placeholders. I also considered moving Tr into a shared helper. That is unnecessary: a one-line wrapper around UserText inside the dialog is enough.

The placeholders need care because the dialog fills them positionally with QString::arg. PlaceOffsetInForce is "%1 (%2), %3.", which becomes offset, abbreviation, kind of time. PlaceRoundChoice takes the rounded value and a shift that Shift builds from PlaceMinutes or PlaceMinutesSeconds plus PlaceEarlier or PlaceLater. PlaceNonexistent has four arguments and PlaceOutOfRange three, and each placeholder in the text must follow the order the enum comments describe. The &-marked letters in PlaceSearchLabel, PlaceChooseSummer, PlaceChooseWinter and PlaceRoundChoice give keyboard accelerators. Their letters should not collide within the dialog. The out-of-range text cites the interval -12 to 12, which should match what the form accepts.

For tests, the record-commands test pins the control-character message through a tab, a line feed, a zero byte, DEL and a C1 character. The new birthplace command test exercises the dialog through the catalogue. Beyond those, a check that every id from the first to Last has a non-empty text would catch a missing entry.